The panorama renderer refuses maps of 1 GiB or more, even when the rows would still fit comfortably. Its vertical sampling precision also depends on the map's row length: the fraction of a row lives in the low bits of a byte offset, so narrow maps get coarse vertical interpolation. I want large maps, up to just under 2 GiB, to be accepted and drawn correctly on both 32- and 64-bit builds. The vertical blend should have the same precision whatever the map's width, so image quality no longer depends on how wide the map is.

Right now a sample's vertical position is a byte offset into the map. `ToNode` scales the 16.16 latitude by `16 - key.log2RowBytes`, shifting either way. `Render` builds `origin` as the middle row times `rowBytes` and sets `maxRowOffset` as a byte bound. The kernels split y with a row mask into a row address and a fraction, then shift that fraction by `log2RowBytes - 5` or `- 8` to get the blend weight. So the fraction has only `log2RowBytes` bits. Those shifts go negative once a row is shorter than 32 bytes (16-bit maps) or 256 bytes (32-bit maps). Because the whole offset sits in an int32, `IsUsableMap` has to keep height times rowBytes below 2^30.

I'm changing y to a plain 16.16 row count. The kernel finds the row address as `(y >> 16) * rowBytes` in `size_t`, and the fraction is always the low 16 bits. The blend shifts become the constants 11 and 8, the power-of-two role of rowBytes for rows goes away, and so do `log2RowBytes` in the sample source and the shift in `ToNode`. Keeping byte offsets and moving to int64 would also lift the size limit, but it would widen every run and every node. It would also leave the precision tied to width. A 16.16 row needs only 32 bits if the height is bounded.

That bound is the edge case that matters. `origin` is now `((height - 1) / 2) << 16` and `maxY` is `((height - 1 or 2) << 16) + 0xFFFF`, both int32. The row count therefore has to stay below 2^15, or the shift overflows. I tie height to `kMaximumMapWidth + 1`, which is probably small enough for that, though I still want to check its value against the shift. The byte limit can then rise to below 2^31. On a 32-bit build that keeps `row * rowBytes` inside `size_t`, and the row after it (`row0 + rowBytes`) still lies inside the map. The `inside` check in `DrawRows` already works out `lastY` in int64, so it only needs to compare against `maxY`. Clamping in `Loop` uses the same bound.

Other things move with this. The header comments for `PanoramaSampleSource`, `PanoramaRun` and `Node` change to describe rows instead of byte offsets. The row mask in `Locate` goes. `MapPositionAt` now reports y in 16.16 rows, so any test that expects byte offsets has to be converted. Alongside this, `Lerp32` starts adding one half before its shift, which changes 32-bit output by up to two steps. Expected pixel values in tests probably need updating too.

Tests should check several things. A narrow 32-bit map, whose rows are shorter than 256 bytes, should blend vertically with the full 8-bit weight. A map whose byte size is between 2^30 and 2^31 should be accepted, and one at 2^31 rejected. A height above `kMaximumMapWidth + 1` should be rejected. Runs that leave the map at either end should clamp to row 0 and to the last readable row, for both quality and fast kernels. `MapPositionAt` should return 16.16 rows that are the same for maps of different widths.